On the admin dashboard, an answer whose "stats" field is missing or not an object is silently shown as an empty set of statistics instead of being reported as unreadable. Also, the dashboard labels render their text as rich text when it should be plain. Both need fixing.

In `_load`, the `/admin/stats` reader pulls "stats" out of the answer. When that value is not an object, it swaps in an empty `QJsonObject` before calling `AdminStats::fromJson`. A broken or unexpected answer therefore turns into a page of empty statistics, and the user is never told that loading failed. I want to pass the raw value straight to `AdminStats::fromJson` and let it refuse a non-object, so the load ends the same way as any unreadable answer and shows "Impossible de charger les statistiques". I still need to check that `fromJson` really throws `FormatError` for a non-object, and that `loadPage` turns that into the error state. I will add a comment saying so.

Separately, the `label` helper builds `QLabel`s with Qt's automatic text format. Text that looks like markup, such as a name from the server, would be interpreted as rich text. I will set `Qt::PlainText` in the helper, as is being done for other screens' labels. Tests should cover a "stats" value that is null or an array producing the error state, and a label showing angle-bracket text literally.